Importing a masked or transparent map fails with "a tile corner lies where its coordinate system has no longitude and latitude" even when every offending tile is wholly transparent and would be left out anyway. Only the tiles actually written should need corners that convert to WGS 84. Several smaller problems come with it. The long pass that checks which tiles show anything gives no progress. Non-finite values in floating-point sources are scaled into pixels in an undefined way. With --keep-empty, a source with too many tiles is read in full before it is refused. And the north-up refusal message does not mention the 180-degree meridian.

Right now import_map transforms the corners of every tile in the grid in a single OCTTransformEx call, before it decides which tiles to keep. If any corner fails or comes back non-finite, the whole import is refused. On a masked or palette-transparent source, the transparent margins are often exactly the parts that lie outside the projection's valid area. So the import fails because of tiles that the emptiness pass would drop anyway. The refusal logic is also muddled: it refuses only when the call reports failure and no point is flagged. Then a separate loop refuses on any flagged point. I also want to stop allocating corner arrays for the full grid.

The fix is to reorder the work. The keep pass runs first. From it I build a kept_index listing the tile number of each kept tile. Then I transform the four corners of only those tiles, ignore the call's return value, and check each point's ok flag and finiteness. The directory loop then walks kept_index, recovers r and c by division and modulo, and indexes cx and cy by i rather than by the grid number. That also makes the separate index vector redundant, and I need to check that its later use in the write loop no longer depends on it. The alternative of transforming everything and tolerating failures on dropped tiles would need the keep result first anyway, so reordering is simpler.

The two "too many tiles" messages are duplicates, so I merge them into one lambda that takes the count. The early refusal has to match when every tile is kept. That holds when the source has no mask or transparent entries, and also when --keep-empty is given. Before, --keep-empty with a masked source skipped the early check and read the whole file only to fail afterwards. So may_be_empty is computed before that check.

The keep pass can be long, so Progress moves up and gets a label: "checked" for the first pass and "written" for the second. Both passes share one object, so show has to reset percent once a pass reaches its total. It must also always draw the final line, even when the percentage has not changed, so that the newline comes out and the next pass starts from scratch. In the pass, progress is reported after each window, including windows skipped as empty by coverage status. It uses the count of tiles up to c1 in that row.

In read_window, scaling wide data with low and high can yield NaN or infinity, and lround on those is undefined. Non-finite values become 0. In tile_pixels, when there is no palette expansion, no alpha, no compositing and band counts match, the rows are copied straight. The palette alpha uses the c4 of the entry already looked up, clamped to 0–255, instead of a second lookup through entry_alpha. I should confirm the two agree. The corners_usable message also gains the 180-degree meridian, since that case is refused too.

Tests should cover a masked source whose transparent border lies outside the projection's domain: it should now import, keeping only the interior tiles. The same source with --keep-empty should still be refused with the corner message. An over-large source with --keep-empty should be refused before reading and should name the all-tiles count and the needed tile size. A float source containing NaN should produce 0 at those pixels. Output for a plain RGB source should be unchanged byte for byte, and the tile names should still carry the grid row and column.